A model with a partition or opening that names a zone the model doesn't have is reported as an error by `check`. Every other command, including `simulate --strict`, loads that model and doesn't flag it. The dangling reference should be an error of the model for every command, so `simulate --strict` refuses to run it just as `check` reports it.

Right now `CheckModel` calls `state.zones->CheckReferences()` itself, right after `LoadModel` succeeds. So only the check path ever validates zone references, and `simulate` and the other commands skip it. The neatest fix is to move that call into `LoadModel`, in the branch where the read succeeded and before `LoadShading`. That way every command that loads a model gets the check through one shared path. I'd rather not add a call per command. `CheckModel` must then drop its own call, or check would report the problem twice. `LoadModel` will need the `Zone` header. It's probably worth confirming that the error handler set just before is already in place, so the reference errors are counted and `--strict` sees them.

For the test, I'll copy the small-office example into the temp folder and point its weather path back at the source examples. Then I'll change one `INTERNAL-PARTITION` line so it targets zone 9 instead of 2, and run `simulate --strict`. The test should pin exit code 1 and the message "Element P of zone 1 names zone 9, which does not exist".